Export, data manipulation and column transforms only bring up a "not available" notice today, so users cannot export data or reshape columns from the menus. Those commands should open working dialogs. Reading a long data file keeps the event loop running, but nothing stops the user from starting another command in the middle, such as New from a key press or menu, or from dropping files or closing the window. While such data work runs, the interface should be locked the way it is during a calculation. It should come back fully afterwards.

Right now Command checks only CurrentEngine().calcMode before the switch and returns if a calculation is running. Nothing else blocks it. A long file read pumps events so the window can repaint and the status bar can show progress. A timer, a shortcut or a menu can therefore reach Command and run New against a half-filled document. Other files are adding a dataBusy_ flag, ApplyBusyState and a Locked() predicate that combines calcMode with that flag. So in this file I swap the calcMode test for Locked(). Accept and Abort are handled earlier and keep their calcMode check, so they still work during a calculation. They stay unusable during a plain read, which is right because nothing there accepts or aborts.

The three stubbed commands are wired up next. Export calls RunExportCommand(this, doc_) and Transform calls RunTransformCommand(this, doc_). Manipulate builds a ManipulateDialog modally over the document and the grid, runs it with exec(), and then calls grid_->update(), since the dialog may rewrite cells that the grid shows. That means including the three dialog headers. Print and Print setup stay stubbed. I still need to check that the dialog code itself goes through ApplyBusyState for its long work, so the lock covers exports and transforms as well as reads.

A test should read a file of a few thousand rows with a zero-interval timer that probes the window. During the read it should find the menus, the New toolbar button and the grid disabled. It should call Command(cmd::kNew) and see no effect. It should see SCANNING or READING in status part 3. After the read, the data should be complete, everything enabled again, and the status should name the file.